The code's layout is inconsistent, both across files and within them. Function and constructor bodies open their brace on its own line, but the rest of the code does not. Case labels sit flush with the switch. Single-statement loops are spread over two lines, braced initializer lists carry inner spaces, and includes appear in no clear order. Please bring the language library, its translation-pairs helper, the main dialog and the form-translator test to one uniform layout, with behaviour left exactly as it is. That way later reviews show real changes instead of whitespace noise.

The language code mixes two conventions. In the file that builds TSprachValues, every free function and member, from ShowLanguageMessage to LoadSprache, puts its opening brace on a line of its own. The constructor spreads its two initializers over leading-comma lines and ends in a separate empty brace pair. The switch in GetBuiltinList keeps each case and its return on one line, flush with the switch keyword. The closing namespace comment has a single space before the slashes. The main dialog already opens function braces on the same line, so the project is not consistent with itself. That is the whole problem: nothing is broken, but every edit risks mixing styles, and diffs fill up with brace moves.

I want one mechanical style applied everywhere, not hand edits. For that reason I follow what the main dialog already does rather than the brace-on-new-line form, since that is the smaller move. The rules I settle on are these. Opening braces stay on the same line as the signature. A constructor initializer list collapses onto one line, with an empty body written as {}, when it fits. Case labels are indented one level inside the switch, and each return goes on its own line under its label. Comment trailers get two spaces before the slashes. Braced initializer lists lose their inner padding. The line limit is generous enough that the for loop in MakeVorlage, which builds the template text, still fits on one line.

One rule needs care. Loops with a single short statement are joined onto one line: the row copy in TextTableFromRows, the padding loop in GetExterneSprache, the memo trimming in setMemoText and the notes loop in FormCreate. Short if statements are not joined. The "if (folder.isEmpty()) return false;" style guards, and the early returns in LoadCustomFile and IsBlankLine, keep their body on the next line. Where a line is too long, the formatter rewraps it instead of joining. This happens with the toolButton call for btScanQR and with the initializer list of pages in CreatePages, both now broken after the assignment or the colon and continued with aligned arguments. The widget loop in the test's SetUp is handled the same way.

Includes get sorted too. In the main dialog, QScreen moves into alphabetical order among the Qt headers. QtBaseTranslation moves down after QRScannerPage, and SubAuswahlManager moves after SprachenLib. In the form-translator test, gtest moves into its own group ahead of the Qt headers rather than sitting in the middle of them. I need to check that no header depends on being included after another. Nothing here looks order-sensitive, but the reordering is the one part of this that could in principle change compilation.

Everything else must stay untouched. The lock_guard scopes around gMessageMutex and m_pairsMutex, the comments about the Western code page and the swap of translation pairs, the message text "File not OK, contains more than %1 lines", and the order of initializers in the TSprachValues constructor all remain as they are. TTranslationPairs gets the same brace, initializer and loop treatment and nothing more. Other sources probably still carry the old brace style and should go through the same formatter pass so the rules hold project-wide. I still need to look at which ones.

No new test is called for, because no behaviour changes. The existing suite is the check. The form-translator tests switching between German, English and Spanish, and the one expecting the oversized custom file to be reported through the prompter, must pass unchanged with identical expected strings. Beyond that, I should run the formatter a second time and confirm it changes nothing, so the result is stable.